The row-kernel test compares each vectorised line writer against the per-byte path, but every case starts at offset zero. With at most a few hundred bytes, the address column only ever holds small values, so high hex digits and letters in the offset go unchecked. This matters more now that the SSE2 kernel computes the address digits in vectors. The test should also cover offsets that use every hex digit, up to the last line below 4 GiB.

Today a FileCase holds only the data and a skip. dump_lines seeds dump::g_position.address from skip rounded down to 16, and the random test builds cases of 1 to 700 bytes. The printed offsets therefore stay in the first few hundred bytes, and the top address digits are always '0'. That blind spot matters because format_row_sse2 is about to stop using a digit table. It will byte-swap the address, split it into nibbles and form the digits with a compare-and-add in vectors. A mistake in nibble order or in the A–F adjustment would show up only in high digits, so I want the comparison to reach them.

I'm giving FileCase an origin field that defaults to 0, so existing cases keep their meaning. It is added to the starting address in dump_lines. The leading blanks still come from skip modulo 16, so origin must be a multiple of 16, and I mask with ~15u. In half the rounds I draw a random 32-bit origin and clamp it to 0xFFFFF000 first. That keeps the first offset at or below 0xFFFFF000 and keeps a 700-byte case below 4 GiB. The test should check that every kernel's bytes and line state match the per-byte path for these offsets.